The test helpers are spread across two places and two namespaces. The temporary-folder helper and read_file live in the engine headers under quarvex::testing_support. The GUI test helpers, such as the private X server, spawn_program, environment_with, the headless ImGui context and the recording frame, live in gui/ under quarvex::testing. gui_test_support.h also has its own second TempFolder class. Test code therefore mixes `testing::`, `testing_support::` and gtest's `::testing::`, and that is hard to read. I want all shared test support in one place under one namespace, with a single temporary-folder helper.

Right now this X11 windowed-program test file pulls support from two homes. It includes engine/temp_folder.h for TempFolder and read_file, which it names as quarvex::testing_support. It includes gui/test_servers.h for PrivateXServer, spawn_program and environment_with, which it names as quarvex::testing. Each test that needs scratch space builds a quarvex::testing_support::TempFolder. The file also refers to gtest's own `::testing::AddGlobalTestEnvironment`. So three similar namespace names show up in a few lines. A namespace called quarvex::testing is especially confusing, because inside `namespace quarvex` a bare `testing::` resolves to ours and not to gtest's. Other test files already have to write `::testing::` to stay clear of it.

There is also real duplication. gui_test_support.h defines its own TempFolder in quarvex::testing. It has its own mkdtemp pattern and its own file/folder helpers, and it re-exports testing_support::read_file. Two TempFolder types that differ only by namespace make it easy for a file to pick the wrong one. My plan is to move the test-only headers (temp_folder.h, test_servers.h, gui_test_support.h) into a support/ directory and merge both namespaces into quarvex::test_support. I will delete the duplicate TempFolder from gui_test_support.h and have that header include support/temp_folder.h.

I could instead keep quarvex::testing and alias testing_support into it. That keeps the clash with gtest. I could also keep the headers where they are and only rename the namespace. But temp_folder.h is not engine code, and test servers are not GUI code, so leaving them there keeps the wrong signal about what ships. One directory and one name is the simplest rule for anyone writing a new test.

In this file the edits are mechanical. I swap the include paths, point the using-declarations for read_file, environment_with and the XServer alias at test_support, and change the one spawn wrapper and every TempFolder construction. Two points need care. First, `::testing::AddGlobalTestEnvironment` must stay with the leading `::`, because it is gtest's. Second, once our namespace is no longer called `testing`, nothing shadows gtest any more, which is exactly the point. TEST and SCOPED_TRACE macros are unaffected.

Elsewhere, every test file that uses testing_support:: or quarvex::testing:: has to move over. That includes the file-manager action tests, which use HeadlessImGui, RecordingFrame and AnnouncingServer, plus the export, CLI, preview and readable-file tests. The GUI tests that used gui_test_support's TempFolder now get the one from support/temp_folder.h. I need to check that it offers the same path(), file() and folder() members with matching return types. The call sites use `.path()` both as a string and wrapped in fs::path, and `scratch.file(...)` returning a path string. The build files also need a look so the moved headers are on the include path for every test target. They should stay out of the shipped binaries.

No behaviour changes, so the test is the suite itself. Every target should compile against the new include paths. No reference to quarvex::testing or testing_support should remain. The X-server tests should still start Xvfb and clean up their folders. A grep for the old namespace names returning nothing is a useful extra check, so stale spellings cannot creep back.